On GTK at the standard font, the pages do not keep the layout they were given. The tab bar draws 42 pixels high, so each page header starts at y 42 instead of 32. The hyperlinks need 24 pixels each, so a four-link block spreads out instead of sitting 20 apart as laid out. The pages should look as designed on GTK at the standard font, with controls where the layout puts them.

Right now the font fit (pages/font_layout.h) grows any control GTK draws larger than its given size and pushes later controls down. The header lands at 42 below a 42-pixel tab bar, and the links in `AddLinksBlock`, placed 20 apart, end up 24 apart. On the Brannox game tab the links sit at 98, 122, 146 and 170 instead of the given 94, 114, 134 and 154. The cause is GTK's padding on toolbar buttons and link buttons, not our sizes. Widening the layout to fit that padding would change the design for every platform. Instead I want a compact style, kept in the platform code, that brings the tab bar to 32 pixels and the links down to about 17 pixels. I will apply it when `AddTabBar` builds the bar and to each link as it is created.

One overflow remains. The two-line intro needs 34 pixels, but the first link starts 30 below it, so that link still moves down 4 pixels, to 98. The second link, 17 pixels tall, then lands at 115, one pixel below its given spot. The last two stay at 134 and 154. The tests should pin exactly those positions: this tab's table, the header at y 32 in the frame and layout tests, and the Halvex links at 66, 83, 102 and 122. The comment above this tab's test also needs to say that only the first two links move.